When a cast's sea-water depths were computed for a latitude far from the one the cast itself states, the export gives no warning. The export's list of doubts should mention this mismatch so the user knows the depths may be off before exporting.

Today doubt_text turns each kind of Doubt into a sentence through std::visit with one lambda per alternative. It covers a failed load, a short cast and depths computed for other water. The Doubt variant will gain a LatitudeFarFromCast alternative for the new check in export_doubts, so the visitor needs a matching lambda or it will stop compiling. The sentence should name both latitudes: the one the cast states and the one the salt-water depths were computed for.

The cast latitude is a double, so I round it with round_to to two places and print it with double_to_str. That means pulling in runtime/convert.h. Probably both helpers live there, but that still needs a check. The computed latitude is an int32, so std::to_string is enough for it. I keep the sign of the cast latitude as stated, since the comparison ignores hemisphere. A test should pin the exact wording for something like a cast at 45.678 and depths computed at 43, and it should confirm the stated value prints rounded.